Tests cannot check whether a control visibly shows that it has the keyboard. The only whole-window capture today writes a PNG and reads no pixels back. A control that fills no background also needs the dialog behind it in the picture. Tests also cannot pick a row from a combo box's open drop-down list the way a real click does. Both are needed to pin down focus visibility and list selection in dialogs and controls.

The test header already offers `SaveSurfacePng`, `SaveWindowPng`, which grabs the frame to a PNG, and `GetShownPixel` for a single point. None of them gives a test a control's whole picture as colours it can compare before and after a focus change. Grabbing only the control's frame would miss the parent's grey wherever the control paints nothing, so contrast measured against that would be wrong. I declare `GetWindowPixelsForTest` returning size and row-major COLORREFs. It grabs the top-level widget and cuts out the control's rectangle, so the picture matches the screen. It returns FALSE for an unknown window, and either out-parameter may be null. Tests can then count changed pixels at 3:1 contrast when a tree or dialog control takes focus.

For combos, `SimulateMouse*` targets an HWND, but the dropped list is a separate popup view. So `ClickDroppedListForTest` sends press and release to that view's viewport at the item's centre, which closes it as a real click would. It returns FALSE if the list isn't shown or the index is out of range. It rethrows pending exceptions after each event. The implementation file needs QComboBox and QAbstractItemView includes.